The settings keys for the main options and the `reset` first-start mark are spelled out in several places: the options page, the window's start-up code and the unattended run. Their names and defaults can drift apart. Each key and default should be defined once, and every reader and writer should use that one definition.

Right now UnattendedHost reads "overwrite" from MainSection() with its own default of 0. RunUnattended reads "reset" with a default of 1 and throws the value away, then writes 0. Tfrm_zorbl::FormCreate repeats the same read-then-write but keeps the result as firstStart. TOptionsPage keeps its own key/default table for loading and a separate hand-written sequence for saving. If one copy changes and another doesn't, for example a different default for overwrite, the unattended run and the window will disagree. I'll move ProgramOptions out of the options page header into a settings-level module. One table of key, field and default will drive both ReadProgramOptions and WriteProgramOptions. TakeFirstStartMark will wrap the reset handshake. The unattended run ignores the returned bool, but it still has to write 0 and raise SettingsWriteError on failure, so the existing catch keeps working.

The write order has to stay process, terminate, remember, overwrite, compact, topmost, log. A failure partway through should leave the earlier keys written. Tests should check every default when a key is missing, that any non-zero value reads as true, that TakeFirstStartMark returns true once and false after that, and that a write failure still propagates.